On ARM-GNU and ARM-ADS targets the Source Browser is greyed out, but nothing says why. Look-ups also show a misleading "No Browse Information… Check [Target-Options]… Rebuild" message, even though these compilers never write browse information. The user should get one clear explanation that names the toolset.

Today the file only knows how to work out a target's browse file name, through TargetBrowseFile. The browser source's toolsWriteNone is treated as a plain boolean. Because of that, when a look-up runs on an ARM-GNU target, the message box tells the user to tick the Browse Information option and rebuild. That advice can't help, because those compilers write no browse records at all. The greyed View-menu item also shows no prompt on the status line. I want a single place that maps a toolset to a display name and a single sentence that both the status prompt and the look-ups use. Then the frame and the browser can't drift apart.

I'll use a small table lookup keyed on kToolsetArmGnu and kToolsetArmAds. It returns the name, or null for every other toolset. This matches the row-table style used for hex extensions elsewhere. The returned pointer can then replace the boolean: it is non-null exactly when browsing is impossible, and it carries the name the text needs. NoBrowseInfoText must not crash on a null name. The callers still need a look: the toolsWriteNone field, QueryCommand, ShowCommandPrompt and GoToSymbol. Tests should pin down the exact ARM-GNU sentence, toolsWriteNone reading "ARM-ADS" after the toolset switches, a null value for 8051, and no prompt text on a 51 target.